When a search has highlighted or marked cells (HilightInGrid, MarkInGrid), the selected text taken from the grid still carries the highlight and mark tags. A drag of cells into another application then pastes those tags. The text handed out should be the cells' plain text only, with the search decoration left out.

SelectedText walks the selection's rows and columns. For each display column it maps to the real column and reads Cells(real, row) as is. If the cell is rich text, it swaps in RichPlainText. In the spreadsheet format it quotes cells that hold line breaks. The search marks a hit by wrapping it in highlight or mark tags inside the cell's text, so this raw read passes them straight out. I can strip them at the point where the cell is read by calling WithoutHighlights from HTMLTextOperations, which means adding that include. Doing it there means the IsRichText check and the line-break quoting both see the text without the tags. I have not changed the search's own storage, so the highlights stay visible in the grid.

A test in the SelectedText case table should pin this down. It highlights "a" and marks "b", then expects "a\tb", so that both kinds of tag are dropped and the tab-separated layout is unchanged.